When a batch of readings cannot be written to saved history, for example because the disk is full, the error appears only briefly. Opening Settings or Insights refreshes the snapshot, and that successful read wipes the message, so the user believes saving works while readings are being lost. Every failed poll may also add another line to the log. I want a write failure to stay visible until a write actually succeeds, or until saving is turned off, history is deleted, the user signs out or switches to another account. Each failure episode should log one line when it starts and one when writes recover.

Right now the coordinator seems to keep a single error message that every operation overwrites. A successful snapshot refresh probably resets it to nothing. So a failed append, a failed write of the retention setting, or a queue that has fallen behind is forgotten as soon as any window refreshes. That is the wrong way round. A read that works says nothing about whether the next write will work. Logging is probably tied to each individual failure, so a disk that stays full adds a line on every poll.

I plan to keep a held write failure apart from the transient message. Whatever is shown is the message from the latest operation if it failed, and otherwise the held write failure. A failed read, such as unreadableHistory, shows while it lasts. The next read that succeeds brings the held storageFailure back instead of clearing everything. A refusal like invalidRetention is not a write failure, so it must not replace what is held. Once a later read succeeds, the held failure shows again. I want a query such as heldWriteFailure so tests can check what is held apart from what is displayed. The falling-behind case should be held the same way, under its own message, kFallingBehindMessage.

The held failure should end only when a write really succeeds. A batch whose readings are all dated ahead and not taken writes nothing, so it must leave the failure in place. Otherwise an empty enqueue would clear it with no evidence that writing works. Draining a held append after release should clear the falling-behind state. The held failure also has to end when the thing it describes stops existing: saving disabled, all history deleted, sign-out, or a change to a different account. Saving the same account again is not a change of scope, so the failure should survive it. I still need to check how performAccountChange tells "same account" from "new account".

For logging, I want a transition rule, not per-event lines. Going from no held failure to one logs "Saved history could not be written" once. Going from held back to clear logs "Saved history is written again" once. Further failures while the failure is held, and successes while nothing is held, log nothing. To check this the tests have to capture log output. ScopedLogger needs a test sink, and whether setSinkForTesting already exists still needs a look.

The tests in this file run against the fake store with failNext and hold. The first walks one long episode. A failure survives a good refresh. A read failure shows, then gives way to the held write failure again. Two more failures add no new log line. A batch with nothing to take keeps the failure. A good batch clears it and logs recovery exactly once, and a second good batch logs nothing more, so the total "Saved history" count stays at two. Filling past kQueueCapacity while appends are held produces the falling-behind hold, which clears after drain. The second test covers setRetentionDays failing as a held write and a refusal as a passing error. The third is a table of the ending actions, each checked after a refresh, with the same-account row expected to keep the failure.

The same behaviour should also be checked with a real store, where a switched fault in the file calls fakes a full disk, a read-only folder or a failing rename. It should be checked in the Insights collecting card and the Settings pane too, since reopening them is exactly the refresh that used to hide the failure.